The game window can only take the fixed 100–500% sizes, or full screen with integer scaling and black bars. Players want to drag the window's frame to any size and have the 640 × 480 picture fill it as far as its 4:3 shape allows, centred with bars where needed. Whole-multiple scaling stays when the window is not player-sized. Mouse positions must still land on the right screen pixels in the dialogs at any size. When the game is idle and sends no new frames, resizing should still redraw the window at once, so it does not stay stale.

Today Pump uploads a fresh frame into m_texture, clears, copies the texture over the whole target and presents. It returns false early when no fresh frame came in. Open sets a logical size of SCREEN_W × SCREEN_H with integer scaling on, so SDL letterboxes to whole multiples. SDL's logical size also maps mouse coordinates back into screen pixels, and the dialogs rely on that. The window can only change size through SetScale's fixed multiples.

To support a player-sized window I need a setter, SetResizable, that runs on the window thread like SetScale. It flips SDL_SetWindowResizable and turns integer scaling off while resizable. Non-integer scaling under SDL's logical size would just stretch to the largest 4:3 fit. But I'd rather place the picture myself with the project's LetterboxRect helper, passing !m_bResizable as its integer flag. That keeps one rule for where the picture goes, and the rule can be tested without SDL. I then have to keep the mouse mapping correct. SDL computes the mouse transform from the renderer's current viewport and scale, so after drawing I set the viewport to exactly the rectangle drawn, in window pixels, and the scale to r.w/SCREEN_W and r.h/SCREEN_H. Before drawing I reset the scale to 1 and the viewport to the whole target, so the clear and the copy work in plain output pixels. I keep SDL_RenderSetLogicalSize so SDL still does the mouse conversion. A comment should say that this is now its only job.

I'll split the drawing into a private Draw. Pump keeps its early return for a frame whose size isn't SCREEN_W × SCREEN_H. If a fresh frame came in, it uploads it and draws. If not, it compares the output size against m_drawnWidth/m_drawnHeight and redraws the last texture only when they differ. This covers the player dragging the frame while the game waits. Pump still returns fresh, so callers see no change in what counts as a new frame.

Edge cases need care. SDL_GetRendererOutputSize can fail, and then I skip. A minimised or tiny window may give a zero-sized rectangle, so I skip the copy and leave the viewport and scale at the whole target and 1 they were just reset to, rather than set a zero scale. I still present the cleared target and record the size. SetResizable resets m_drawnWidth, because the same client size now gets a different rectangle and must redraw. Close zeroes both drawn sizes so a reopened window draws at once. Before any frame has arrived, m_shown's size is probably not SCREEN_W × SCREEN_H, so Pump returns before Draw, as it did before.

The header comment and declarations need updating: SetResizable, Draw, m_bResizable, and the drawn-size members. It should also list SetResizable among the window-thread calls. Whatever menu or setting turns this on needs wiring too. That lives elsewhere and probably still needs a look.

For tests, the placement rule is the part worth pinning. Check that LetterboxRect gives centred whole multiples when the integer flag is on. With it off, the picture should fill the width or the height and keep 4:3. Sizes smaller than 640 × 480 and odd leftover pixels also need covering. In the display itself, the behaviour to check is that a size change with no fresh frame redraws, while an unchanged size does not. The frame-hash tests landing alongside cover the game's own drawing, not this presentation step.